On a screen that is otherwise still, a quad that creeps by fractions of a pixel each frame makes the renderer draw its damage every frame, though the picture barely changes. That keeps the cores busy on screens that look idle. I want an optional tolerance for small moves: such a quad is held where it was last drawn until its moves add up to the set distance, or until it has waited a set number of frames. Other changes in the same frame must still be drawn, and what the window shows must always match something a frame could draw directly.

As I understand the damage tracking, a quad counts as changed whenever its position differs from the previous frame's, however little. A slow slide of a fifth of a pixel per frame is therefore a partial redraw every frame, even where the held picture would look the same. The debug counting of unchanged, partial and full frames I'm adding to the window is meant to show exactly this cost on still screens.

I'll give the backend a setting, setNearPixels(distance, frames), where 0 and 0 mean no tolerance. A quad whose offset from where it was last drawn stays under the distance is left at that drawn position, and the frame is Unchanged, as long as it hasn't waited more than the allowed frames. Rounding positions to whole pixels would be simpler, but it snaps smooth motion and never shows the fractional place. The frame limit means a slow creep still ends up where it really is. When something else changes, such as the tint's alpha, that change is drawn as a partial frame, and the held quad must be drawn at its old place so the picture still matches a state some frame could produce.

The edge cases are several. The distance counts from the last drawn place, not the previous frame: 4.0 to 4.4 to 4.8 waits, then 5.2 goes out. The frame counter restarts after each draw: 5.4, 5.6 and 5.8 are held, then 5.9 is drawn though it is under a pixel from 5.2. An alpha change at 6.1 is drawn with the icon kept at 5.9. A repeat of that same frame is Unchanged. A jump to 7.0 is drawn at once. A full redraw should start afresh. Both storage modes, in the window frame buffer and in a buffer of its own, must behave the same.

The test goes through that sequence in both modes and checks each frame's outcome. It saves each frame's pixels and then draws directly, without damage tracking, the state each frame should show. Every saved picture must equal that direct drawing. At the end it sets the tolerance back to 0, 0 so later tests see the old behaviour.